The main loop runs its tick on a fixed period, and the gateway sets that period to 10 ms. An idle gateway therefore wakes a hundred times a second just to find nothing due, which wastes power and CPU time. The tick's owner should be able to say how long it can wait before it is wanted again. The loop, under both its own driver and the Qt driver, should sleep that long, but never past a configured upper bound. An idle program should then sleep instead of polling.

Today SetTick takes a fixed period and a void function. RunOnce fires the tick once now reaches nextTick_, advances nextTick_ by the period, and resyncs if it has fallen behind. The Qt driver starts a repeating QTimer at TickPeriod() and calls OnTick on every timeout. The only way to be responsive is a short period, which is why the gateway uses 10 ms even though housekeeping and mailing mostly have nothing to do.

I want the tick function to return the wait until it is next wanted, and I want SetTick's duration to become the longest wait allowed. A private RunTick will hold the MainDrain and clamp the returned value between 1 ms and tickPeriod_. The lower bound stops a zero or negative answer from spinning the loop. The upper bound stops a large answer, or a stale component, from sleeping too long. RunOnce sets nextTick_ to now plus that value. SetTick sets nextTick_ to now so the first tick runs right away and reports its own schedule. A wake-up from Post still drains the queue but does not run the tick early, because the time check is unchanged. OnTick returns the wait, or tickPeriod_ when no tick is set.

The Qt side needs a single-shot timer that restarts with OnTick's result. Exec starts it at 0 when HasTick, which replaces the TickPeriod accessor. The gateway combines housekeeping and mailing with min, and uses 10 ms while housekeeping is held. A test should check that a requested 150 ms is honoured and that a 5000 ms request is held to the 300 ms longest, with a Post queued before Run. The existing periodic test now returns its period.